The About box (關於GlyphAtlas) should behave as a fixed, single-border dialog. Its title bar should carry only the caption and a close button, with no minimize or maximize button, and its size should stay fixed. Offering minimize or maximize on a small fixed credits dialog makes no sense, and on some window systems it shows up today.

The frm版本 constructor sets its flags to Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint. It then fixes the client size through dialogGeometry::fixClientSize. That size hint only matters on Windows. On X11 the window manager falls back to its own default decorations for a dialog, and those can include minimize and maximize buttons. To get only the buttons I want, I add Qt::CustomizeWindowHint with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That combination tells Qt to request exactly a title and a close button, on X11 through the Motif hints. I keep the fixed-size hint and the fixClientSize call as they are. A window manager may still ignore the Motif hints, so I note that in a comment.

A test should read the dialog's windowFlags. It should expect the customize, title and close hints to be set and the minimize and maximize hints to be clear. It should also check that minimumSize equals maximumSize and equals size. The caption separately depends on the application display name. That is probably handled in the program-naming code and is worth its own test.